Some saved states that older builds restored through JUCE's XML reader are now refused as a whole by the plug-in's own state reader. One case is a root end tag that is missing its closing '>' at the very end of the text. Another is an end tag that contains malformed UTF-8 bytes. Users who open such sessions lose their settings. These states should restore as JUCE restored them, and should be reported as repaired where bytes were bad. An inner end tag that never closes should still be refused, since JUCE refused it too. The tests must also check the plug-in against the exact stored bytes.

The parameterised StateTextTest builds each case from a C string and turns it into a juce::String with fromUTF8. That string goes to two places. One is the old JUCE-based restore, which the test keeps as the reference. The other is blockOf, which writes the magic int, the length, the UTF-8 bytes and a trailing zero, and that block goes to setStateInformation. Because both sides get a decoded juce::String, the plug-in never sees the exact bytes a host would hand it. Any case with invalid UTF-8 tests what JUCE's string conversion made of the bytes, not the bytes themselves.

Two kinds of saved text are refused today, and the UnclosedRootEndTag case pins one of them as refusedNotXml. That text is DECL plus a well-formed PARAMETERS element whose final end tag lacks its '>'. JUCE's reader took it and restored gain to 6, so refusing it is a regression for real sessions. The other kind is an end tag carrying a stray high byte, either after a space in the root end tag or right after an inner tag name. Those need the reader's byte repair to run before the tag is matched, and then the result should be reported as repaired rather than plainly restored. An inner end tag missing its '>' and running straight into the root's end tag is different: JUCE refused it too, so it stays refusedByBoth.

To test this honestly I split the inputs. blockOf gets an overload taking a std::string of raw bytes, and the juce::String overload forwards to it. The plug-in then receives std::string (c.text) unchanged. JUCE's reader must not get the raw bytes, because it reads past the end of malformed UTF-8. Instead it gets the text after the reader's repairText step, built with fromUTF8 and an explicit length. That probably means SavedStateReader::repairText has to be callable from the test, which I still need to check. The alternative, decoding with JUCE first and passing the result to both, is exactly the current flaw, so I don't keep it.

On edge cases: the missing '>' is only forgiven on the root end tag at the end of input. An inner end tag with no '>' before the next '<' must still fail, and UnclosedInnerEndTag covers that. The repair has to cover a stray byte inside an end tag name, as in DamagedEndTag, and trailing garbage after the root name, as in DamagedRootEndTag. In both, the tag name must still match once the bad byte is handled. The existing refusedNotXml cases must keep failing, including the mismatched end tag, the missing space between attributes, the duplicate attribute and the upper-case entity.

The reader itself needs the end-tag handling, and the repaired outcome has to be reported for the damaged cases. The tests should pin down three things. UnclosedRootEndTag restores gainSix. Both damaged cases restore gainSix and are flagged repaired. UnclosedInnerEndTag is refused by both readers. Where the test compares trees, ours must stay equivalent to JUCE's reading of the repaired text.